The record layer's SQLite wrapper has public methods in lowerCamelCase: prepare, exec, step, text, integer, bind, bindBlob, commit, pragmaInteger, optionalReal and so on. The rest of the project's functions are PascalCase, such as CreateSchema, CheckIsRecord, TryToRecord and Count. Call sites therefore mix two conventions, often on the same line, as in Count wrapping db.prepare. I want the wrapper's methods to follow the project's PascalCase convention so that readers and new code don't have to remember which layer uses which style. Behaviour must not change at all.

The wrapper types Database, Statement and Transaction expose lowerCamelCase methods. Everything built on them uses PascalCase, including the free functions in the schema code (CreateSchema, LayoutOf, UpgradeSchema, IsEmpty, CheckIsRecord), the session loaders (LoadStates, LoadCommands, TimeOf), and the test helpers such as Count and HeldLock. The result reads like two codebases glued together. Lines like `return s.step() ? s.integer(0) : -1;` inside `Count` make the mismatch obvious. This is purely a naming change. Nothing about how statements are stepped, bound or read changes.

The obvious alternative is to leave the wrapper alone and accept the mix. Another is to add PascalCase aliases and deprecate the old names over time. Aliases double the surface of a small internal class for no real gain. The callers all live in this project, so a clean rename with every call site updated in one step is simpler and leaves nothing to drift back. The mapping is one-to-one:
- prepare becomes Prepare, exec becomes Exec, pragmaInteger becomes PragmaInteger.
- step, text, integer, bind and bindBlob become Step, Text, Integer, Bind and BindBlob.
- optionalReal, optionalInteger and isNull become OptionalReal, OptionalInteger and IsNull.
- Transaction's commit becomes Commit.

I'll rename the declarations and definitions in the wrapper itself and then go through every user. That covers CreateSchema's Exec and Commit calls, LayoutOf and CheckIsRecord's PragmaInteger calls, IsEmpty, and the session loader's row reads. It also covers the chained Bind(1, ...).Bind(2, ...) calls, which depend on Bind still returning the statement by reference. The tests change too: the schema test, and in this file Count, HeldLock's BEGIN EXCLUSIVE, the fixture lambdas that build foreign or newer-versioned databases, and the integrity_check and traffic-order assertions. Any method I haven't listed probably needs the same treatment, so I'll grep for remaining lowercase member calls on these types rather than trust the compiler alone.

There are a few edge cases. Temporaries such as `Database(p, Mode::ReadWriteCreate).Exec(...)` and `db.Prepare(...).BindBlob(1, all).Step()` rely on chaining through an rvalue, so the renamed methods must keep the same qualifiers and return types. The overloads of Bind for integers and string_view must all be renamed together, or a call could silently pick a different overload. If any other member name happened to clash with a new PascalCase name, I'd want to know, though I don't expect one. Comments or docs that mention the old names should be checked too.

Since this should be behaviour-neutral, the existing tests are the check, and I want them untouched apart from the renames. The session tests should still find two ended sessions with last_t_ns 20 and read back the three-byte blob "\x8c\0\r" with its direction and wall time. The lock test should still read "1 2 3 4 5 6 7" in order. The size-limit and kill tests should still see integrity_check return "ok" and the traffic rows they expect. The schema test's round trip of all 256 byte values through both a blob and a text column is the sharpest check that BindBlob and Bind kept their meaning, and that Text still returns embedded NULs intact.

No new test is needed. What the tests pin down is that every query, bind and commit behaves exactly as before under the new names. A clean build proves no compiled call to an old name is left behind.